The starting game settings repeat, as bare numbers, values that already live elsewhere: the medium balloon and wasp sizes, the middle flight step, and the middle launch interval. The play field repeats them again: the balloon slot size, the wasp's size and picture, the first launch interval, and the count of balloon colours. Nothing ties these copies to the size rows or track bar tables, so a change to a medium size or to a table entry can leave a fresh start out of step with what the options dialog shows. A fresh start should take its values from the same source as the dialog.

Today TGameSettings sits near the top of the header, ahead of BalloonSizeRow and WaspSizeRow. Its member defaults are plain literals: 4, 130 and 168 for the balloon image base and size, 1 for the burst picture, 1 for the wasp size index, 0, 10, 48 and 56 for the sting box, 32 for the hotspot, and 10 for FlightStep. LaunchInterval starts at 0 and FormCreate sets it to 1000. kFlightSteps and kLaunchIntervals come later, and the comment above them says both track bars map positions 0..4. So 10 and 1000 are the middle entries of those tables, and the balloon and wasp numbers are the medium size rows. The play field repeats the same figures: the slots are 130 by 168, ImageBee is 64 by 64 with picture 1, and LaunchStep picks a colour with randomInt(4).

All of this describes one thing, the medium sizes with both track bars in the middle, but it is written out more than once and nothing checks that the copies agree. I want the medium rows to exist once, as constexpr values of the row types, along with the start position of the track bars and the launch interval read from the table at that position. The settings defaults and the play field then read from them. For that to compile, TGameSettings has to move below the row structs and the tables. I also want a name for the table type and a clearer comment on the inverse lookups: values not found fall to the last position, rather than to a hard-coded 4.

One option is to have the defaults call balloonSizeRow(SizeChoice::Medium) and flightStepForPosition. Those functions are defined out of line, so the defaults could no longer be constant, and the start state would hang on code in another file. Inline constexpr values in the header avoid both problems. The balloon colour count belongs in the play field's source, because only LaunchStep uses it. I also give RiseStep a step argument, as the header comment now says: the flight step during play, or a faster rise while floating away. Timer_B1Timer passes GameSettings.FlightStep, so its behaviour does not change. I still need to check what the other caller in TimerClickTimer should pass.

A few things still need a look. balloonSizeRow and waspSizeRow in the source file probably still hold their own medium literals. They should return the new constants, or at least be checked against them. LaunchInterval stays 0 in the struct on purpose, because FormCreate gives it its start value, and the comment should name the constant FormCreate uses. The brace order of kMediumWasp (index, side, the four sting edges, hotspot) must match the field order of WaspSizeRow, or the sting box will be quietly wrong. The same goes for kMediumBalloons and its burst index of 1.

Tests should pin these down. A default-built TGameSettings must match balloonSizeRow(Medium) and waspSizeRow(Medium) field by field. FlightStep must equal flightStepForPosition(kStartPosition), and positionForFlightStep of the default must give the start position back. After FormCreate, LaunchInterval must equal launchIntervalForPosition of the start position, and positionForLaunchInterval must round-trip it. Out-of-range positions must still give the last table entry.